Resetting the stage's object lists between maps needs defined, tested behaviour. The map chip and enemy lists should end up empty. The preallocated effect and player-bullet pools should keep every slot, but all slots should be switched off, so that nothing live carries over into the next map. A test should lock in this contract so later changes can't quietly break it.

ClearObjectLists is the reset step between maps. It handles two kinds of storage. MapChips and EnemyObjects are built per map from the map file and hold owned objects, so clearing them should leave them empty. EffectPool and PlayerBulletPool are different: CreateEffectPool and CreatePlayerBulletPool fill them once with fixed slots that callers index directly. If the reset emptied those pools, later indexing would run off the end, or the pools would have to be rebuilt every map. The reset should therefore keep the pool sizes and only set each slot's active flag to 0. I still need to confirm that ClearObjectLists actually does this for both pools and doesn't skip one.

The test goes into the existing MapsLoadMap fixture, which should already handle setup and teardown of the lists. It creates both pools, asserts that they are non-empty, and marks one slot in each as active (index 3 of the effects, index 2 of the bullets). It also adds a map chip so there is something to clear. After calling ClearObjectLists, it checks six things: MapChips and EnemyObjects are empty, both pool sizes are unchanged, and the two marked slots are inactive. Checking the size guards against a "fix" that simply clears the pools. The test needs the Effects and PlayerBullet headers for the pool creators and the slot types.